The outcome tool handles two kinds of broken input poorly. When the control file's name leads to no file, it waits the way the link's reader does for a file still being written, although a finished run's control file is either there or not. It should answer at once, in the reader's own words, for example "No such file or directory" or "Not a directory". A binary solution file that ends partway through a record should be reported as cut at the exact head item, tail item or record where its bytes run out, as the text layout already is.

Today `run` hands the absolute control-file path straight to `gcload::loadcontrol`. That reader waits a moment for a control file that is not there yet, because the modelling system may still be writing it. This tool only ever looks at finished runs, so the wait buys nothing, and the refusal arrives late. I will add a plain `::stat` of the path before the load. If it fails, I throw a `failure` of the form "control file <path>: " followed by `strerror(errno)`. That gives "No such file or directory" for a missing name and "Not a directory" for a name below a file, which are the words the reader would give. I call `stat` rather than opening the file so that all real parsing stays in the loader.

The binary layout is harder. `solreader` reads through `gdutils`. When a read fails, `binaryended()` decides between "cut at" and "cut or damaged at", based on whether the input reached its end with every byte consumed. A binary file is made of fixed records of `gdutils::recordsize` bytes, each carrying a payload starting at `record.first`. A size that is not a multiple of the record size means the last record is partial. How the reader treats that partial record is probably why the reported place is not reliably where the bytes stop; I still need to confirm what `gdutils` does with it.

I do not want to guess from failures. In the constructor, when the layout is binary (not text and not the vrk layout) and `in.size % recordsize != 0`, I will compute `cut_`, the payload bytes the file actually holds. That is the whole records' payloads plus the remainder minus `first`, clamped to between 0 and `payload`. I then set `in.zerofill` so the partial record reads with zeros behind its bytes. After every item or record read, `beforecut` compares the payload consumed so far, worked out from `in.records` and the record's `pos - first`, against `cut_`. The first read that reaches past it is where the file was cut. The check has to run before acting on the read's result, because zeros read as real data could otherwise lead to a misleading "holds item" or "no record as the link writes them" message. The other edge case is a cut that falls only inside the zero fill after the tail's ending item. Every item reads cleanly there, so `finish` must refuse separately when `cut_ >= 0`.

While I am in `solreader`, the record read builds its "record k of n (row …)" string on every call, even though it is only needed for a message. I will pass a small `place` (a part name, or a record index) and build the words in `words()` only when stopping. `failed` then routes the binary-ended case to a shared `cutat`. That does change one message: a binary cut now reads "cut at X (the file ends there)" instead of carrying the gdutils error text and the disagreement note. I want that, because it matches the text layout's wording.

Output gets the same treatment. `say` currently copies every line through `escaped` and appends a newline. I will pull the control-byte test into `control()`, let `escaped` return a plain copy when no such byte exists, and have `say` write the line directly in that case, followed by `fputc('\n')`. The output stays byte-for-byte the same.

The tests should pin all of this down. The missing-control-file case needs its message checked, plus a new row for a path below a regular file, expecting "Not a directory". The old combined cut test only tried a handful of binary cut points, so I will split it. Text files keep the every-byte cut test. For binary, a helper writes a solution file with a chosen number of rows, and a cut at each byte should name the exact item or record, including cuts inside the tail record's zero fill.